When a browser disconnects from the web remote, its removal is queued to run later. If another browser connects before that queued removal runs, the newcomer can end up at the same memory address as the old one, and the newcomer gets dropped instead. The result is a live remote that is disconnected and a wrong browser count. A queued removal should only ever remove the browser it was queued for.

Right now `accept()` wraps each new socket in a `WebBrowser` held by `unique_ptr` in a `std::list`. It then gives that browser a done hook that queues, through `QTimer::singleShot(0, &context_, ...)`, a call to `drop(made)`, where `made` is a raw pointer. `drop` removes whichever list entry has that address. The delay is on purpose, so the browser is not destroyed inside its own socket signal. But it means the pointer is only a name. If something frees that browser before the timer fires, a later `accept()` can allocate a new `WebBrowser` at the same address. The stale drop then tears down the newcomer. Checking `get()` against the pointer cannot tell the two apart.

I'll give every accepted browser its own number from a counter, `accepted_`, that only goes up. I'll key the container by that number in a `std::map`, so the queued lambda captures `id` and `drop` becomes `browsers_.erase(id)`. Erasing an id that is already gone does nothing, which also covers a drop that runs after `closeAll` has probably cleared the map. That function still needs a look. Because the id exists before construction, the hooks can go straight into the constructor, and `WebBrowser::setHooks` can be deleted. `tell()` has to loop over map entries now. The header needs `<map>` and `<cstdint>`. A test should drop one browser, accept another before the event loop runs, then let the queued drop fire. It should check that the second browser stays connected and that `status.browsers` is correct.